The partial-redraw test under a virtual display checks only the picture held in our own framebuffer: after a radio report is drawn in part, it must equal a whole redraw of the same state. Nothing checks what the window itself shows, even though the picture can now be copied to the window one region at a time rather than whole. A wrong copy region, such as one flipped vertically, would leave stale or misplaced pixels on screen while the test still passes. I want the test to also confirm that the window's displayed image matches the drawn picture, pixel for pixel.

Today the Scene in this test drives the real host against the simulated radio. When a frame drawn in part after the report is found, it reads that picture with read_picture, which calls glReadPixels on the canvas. Then it asks for a whole redraw and compares the two with differing_pixels. That proves the canvas is right. It says nothing about the window, and PictureCanvas::show can now blit only a region. That path converts top-down rows to OpenGL's bottom-up rows through height_ minus y1 and y0, which is easy to get wrong without the canvas test noticing.

I will read what the X display holds for the window and compare it with the partial picture. The readback lives in a shared test helper, veltrona::testing::read_current_window, which takes the framebuffer width and height and returns the same RGBA layout as read_picture. That way differing_pixels can be used unchanged. I could read the default framebuffer with glReadPixels after binding 0 instead. But that reads the back buffer, which is not what was presented, so asking the display is the honest check.

Timing is the delicate part. The screen is read at the same step where partial is captured. At that point the current frame has not been shown yet, but the frame before it drew the same digest and has been swapped. The display's content should therefore equal partial. The earlier frames went through the same X connection, so the server has handled them by the time it answers the image request. I note this in a comment rather than adding a sleep. I add an on_screen member next to before, partial and whole.

In the test body I first assert that on_screen has the same size as partial. If the window image could not be read, this gives a clear failure message instead of a misleading count. Then I expect zero differing pixels, with a message saying the display shows something other than the drawn picture. The file's header comment grows to state this second claim.